The converter's file layer can create, delete and replace single files, but it cannot make, fill and swap in a whole output folder. A job that writes several files needs to build them aside and then put the folder in place in one step, on both Linux and Windows.

Today the header offers per-file operations such as DeletePath and ReplaceWith, which renames a finished file over its target and throws ConvertError with "cannot replace output file" when it cannot. There is no way to tell whether something already sits at a path, to make a freshly named folder beside the destination, or to move that folder into place. I am adding PathExists, CreateUniqueFolder, GrantUsualFolderPermissions, DeleteFolderOfFiles and MoveFolder, with CreateUniqueFolder and MoveFolder documented with their error text. On Linux, PathExists uses lstat, so a link counts and is not followed. CreateUniqueFolder uses mkdtemp. Because mkdtemp makes the folder private, a separate call restores the permissions a new folder normally gets from the umask.

On Windows, CreateUniqueFile's retry loop becomes a MakeUnique helper that treats both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as taken names. CreateUniqueFolder can then share it. Cleanup assumes the folder holds only files and ignores failures, so it never masks the original error. Tests should pin the exact error messages, the restored folder permissions on Linux, and that a failed move leaves the source folder removable.